Two display problems in the item sheet window. The unit column cuts off its own names, such as "PCS(Kg)", both at its first width and when a narrower width saved from an earlier session is restored. Every unit name should show whole. Also, "Export for Excel" opens its save dialog somewhere other than the folder of the open sheet. In that dialog the Size, Type and Date columns are too narrow for their titles or values, or sit past the list's right edge. The dialog should open in the sheet's folder with those columns readable beside the names.

The window already has a floor for kept column widths: an existing test checks that kept widths never cut the column titles of another language. That floor covers header titles only. For the unit column a saved width such as MainForm.StringGrid1[7]=12 is probably still honoured even though no unit name fits in it, and the first width is probably taken from the title rather than from the names the column can hold. The fix is to make the unit column at least as wide as the widest of the sheet's unitNames(), measured the way the grid's delegate measures a cell. A kept width may still make the column wider, but never narrower than that.

The export dialog has two separate faults. Its starting folder is probably the last folder used or the program's folder, not the directory of the sheet that is open. The columns are a Qt QFileDialog matter. The tree view named "treeView" stretches its last section and sizes the others from defaults. Meanwhile QFileSystemModel fills in rows in the background, so any fitting done at show time measures an empty list.

Fixing each call site would miss the other dialogs in the programs, so I would rather have one routine that any QFileDialog gets. It is installed once at program start, which the test mirrors by calling tmk::KeepFileDialogColumnsWhole(). The per-dialog fitting finds the tree view and turns off stretching of the last section. For every visible section after the name column, it raises the width to the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and it never shrinks a wider one. Making the header resize to contents permanently was the other option. It would keep fighting the user's own resizing and would still run before the folder is read. The fitting therefore has to run again once rows arrive, and it must check a QPointer so it does nothing if the dialog has already gone. A flag on the dialog keeps the fitting from being set up twice. Hidden sections are skipped. The columns also have to end inside the viewport, so the name column or the dialog width has to give way when the screen has room.

Message box titles are being moved to the program's language at the same time. The tests here do not depend on that, except that the form's message hook returns Ok so that no stray box blocks the run.

The first test should cover both cases in one loop: a fresh folder, and a folder with GrdFieldcfg.cfg keeping width 12. It fills one row per unit name and calls sheetChanged. Then it asserts the column is visible and that its width is at least the delegate's sizeHint for every cell, checking first that each cell really holds its name.

The second test should open a real sheet in a "shop" subfolder that also holds a large .xls file, so the Size and Type columns have real content. It then runs ExporttoExcel1. The dialog is modal and native hooks are not involved, so a short poll timer picks up the active modal QFileDialog. The test records its directory and waits up to 10 seconds for rows under the root index. It processes events twice so the deferred fitting can run, then checks every column after the first against both size hints and the viewport's right edge, and rejects the dialog. Finally it expects exactly one dialog, which started in the shop folder.